When the analyze command is run with --import and the run then fails, the imported record can stay behind in the local study store as a half-finished study. A failure can come while the record is still being recorded, saved and opened again, or later, for example when the beats file cannot be written. Either way, a failed run should leave the data folder as it was, and only a run that succeeds should leave the imported study there. The test for importing should check both outcomes: the store is empty after a failure and holds the study after a success.

Today InputStudy does all of its work in its constructor: it switches on the input kind and, for a WFDB record, creates the study, replays the recording into it, saves it and opens it again. The destructor closes the study and, if m_discardOnFailure is set, deletes it by the id it reads from m_study->id(). This has gaps. If anything throws inside the constructor after createStudy, the object was never fully constructed, so the destructor never runs and the new study stays in the store. The destructor also returns early whenever m_study is null, so a failure after the store has the study but before m_study points to the reopened one skips the delete. And the id is read from the study object at teardown rather than taken when the study is created.

I move the work out of the constructor into an open(options) method, and run() calls it right after constructing the object. The object is then complete before anything can fail, and C++ runs its destructor during unwinding whatever open throws. I could catch and rethrow inside the constructor instead, but that duplicates the cleanup and is easy to miss when a new step is added. I replace the boolean with m_discardedId: it holds the id of an imported study until the run succeeds, and -1 otherwise. I set it from info.id straight after createStudy when options.import is set. I still need to check that info.id is the id the store files the study under. The destructor then closes the study if there is one and, separately, deletes by m_discardedId, so a missing m_study no longer stops the delete. keep() saves the study and moves the id into m_importedId with std::exchange. That leaves m_discardedId at -1, so the destructor keeps the study. This needs <utility>.

isRecorded() probably has no callers left. I remove it, but need to confirm nothing else uses it. Any other code that constructs InputStudy must now call open() too. run() is the place I know of.

The test should run the import once with a --beats path inside a missing directory. It should expect exit code 1, an error containing "Cannot write", and an empty listStudies() for the program's data folder. Then it runs the import again without the bad path and checks that importedStudy is returned and present. That covers deletion on a late failure and keeping the study on success.